The desktop program can now put tariff lines on a watch list, from the tariff page links and from the batch window. The server, however, has no way to answer for several lines at once. The program needs to ask about a handful of watched lines in one request and get back each line's rates in force today and its next scheduled rate change. That way the watch list can show what applies now and what is coming. Malformed requests should get a clear plain-text error.

Right now the detail routes in CustomsService::Impl::detailRoutes serve per-code pages like the rebate detail, and the calculation route that returns JSON. Nothing answers a list of codes with just the current rates and the upcoming change. The watch list built by the page links and the batch window's watch button would otherwise need one page fetch per line, plus scraping. So I'm adding a GET route on ratesPath that takes a repeated code parameter. Instead of reusing one of the regex paths, I match the route exactly and read the parameter values, because the list can vary in length.

For validation, I reject zero codes or more than maxRatesCodes with a 400, and I reject any value that isn't all digits or isn't 8 or 10 long. The rejected code is echoed in the error, truncated to 40 characters so a junk parameter can't bloat the reply. I settle today's date from settings.today once and lease the catalogue once for the whole request. tariffUnder returns every line beginning with the code, so I keep only the exact match. A code with no such line is simply absent from the answer, not an error. For each match I pair the line with nextChange over tariffHistory(code). The new rates header has to provide LineRates, nextChange, ratesAnswer, ratesPath, ratesParameter and maxRatesCodes. How ratesAnswer orders and encodes the XML still needs a look.

Tests should cover these cases:
- the count bounds, including exactly maxRatesCodes;
- 9-digit and non-digit codes getting 400;
- an 8-digit code returning only its own line, not its children;
- an unknown code being omitted;
- the next change being relative to the configured today.